Every refusal from the PDF signing code is one pre-joined string such as "doc.pdf: encrypted; decrypt it first" or "--page 3: doc.pdf has 1 page(s)". The thing at fault (the input's name or the option the user gave) and the explanation are glued together at each call site, with the ": " typed by hand. Nothing downstream can get the subject or the reason on its own to present, log or test it. I want each failure to keep its kind, its subject and its detail apart, while the message a user reads stays the same.

Today the functions that locate where a signature goes, onPage, inField and findPlace, return Outcome<Place>. On a refusal they call fail(kind, message), where the message is built in place. Some messages start with "--page N: ", some with "--rect x,y,w,h: ", some with "--field NAME: ", and some with the document's name and ": ". The same holds in openDocument, needsRepair and refusedByPermissions. So the subject of each error lives only inside a string, and the separator is repeated by hand at every site. That is how a message ends up with a missing or doubled colon, and it leaves nothing a caller can match on except the whole text.

The fix is to change the error value, not to parse the strings afterwards. Splitting on the first ": " would break, because some details contain a colon of their own, such as "locked by the signature in field X: no changes allowed". So fail takes three arguments: the kind, the subject and the detail. Along with that I am renaming the types to say what they are. A fallible value becomes Result<T>, a bare error becomes Failure, and an optional error becomes MaybeFailure, all declared in a header called pdf/PdfFailure.h in place of pdf/Outcome.h. Each call site keeps its PdfErrorKind. Only the text is cut at the point where the old code wrote ": ".

In this file each site splits at the obvious seam. For NoSuchPage the subject is "--page N" and the detail is "<name> has K page(s)". Both BadRect refusals in onPage use the built rect string as their subject. The NeedsRepair refusal for a page without a media box has the document name as its subject. Every field refusal has "--field NAME" as its subject: NotSignatureField, AlreadySigned, the two NoSuchField cases about the widget, the zero-area BadRect, and the final "no such field in <name>". The checks themselves do not change: the page range test, the finiteness and positive-size test, the kSlack tolerance against the crop box, and the /Sig and already-signed checks. The fall-through to the missing-field refusal after the loop also stays as it is.

Other callers have to move with this. These are the declaration of findPlace, prepare and its use of openDocument, findPlace and refusedByPermissions, needsRepair, openDocument, importInk and its header's include, and placementOf. Some refusals nearby are still written as one concatenated string. One is the lock check for "--field " + place.fieldName in refusedByPermissions. Another is the permissions-value message in prepare that ends with "expected 1 (no changes), 2 ... or 3 ...". Both need a look, so that they either use the split form or are kept on purpose. Otherwise their subject will not match the other messages.

There are two edge cases. Where the subject is the document name and the detail also mentions it, as in needsRepair's "`qpdf <name> fixed.pdf`", the name correctly appears twice. Where a detail carries its own colon, it must stay whole inside the detail. I also need to make sure that wherever the failure is turned into text, subject and detail are joined with ": ". Then the user sees exactly what they saw before. That joining code probably sits with the new header.

Tests should check three things for a few representative cases: the kind, the subject and the detail. Good cases are a page number past the end, a rect off the crop box, a field that is not /Sig, an already-signed field, and an encrypted input. For each, the rendered message should be byte-for-byte the old string. One test should use the "locked by the signature in field" case, to show that the inner colon stays in the detail.